The test that SIGTERM and SIGINT end the player normally waits a fixed half second before signalling, on the guess that audio has started by then. On a slow machine it may not have, so the test can pass without checking anything. It should wait until playback has really begun.

Right now TermAndInterruptEndItNormally calls start(), checks the returned id is non-empty and then sleeps 500 ms before killing the player. The point of the test is that a sound library may install its own handlers for these signals once audio starts, so the signal has to arrive after that moment. A fixed sleep doesn't guarantee it. On a loaded machine the signal can land before audio is up, and the test passes vacuously. Making the sleep longer only slows every run and still proves nothing.

What the test can observe is the window title. I'll keep the id from start() and assert that titleBecomes(id, "Tessaly Playing:- tune.ogg") holds. On failure the message shows title(id), so a timeout says where playback stalled. The title helpers are probably already used by the other tests in this fixture. The rest stays as it is, for both signals: kill, waitForFinished(5000) with the "swallowed" message, and the NormalExit check.